After a class sheet is imported, nothing on screen says whether it has problems, such as wrong headings, a missing DPA column or bad pupil rows. I want a check of the imported sheet shown in a column beside the graduates list. Clicking a problem should take me to that graduate, and the status bar should give the count. Today mistakes are only noticed later, on the printed documents.

At present the main window's body holds three columns: PanelLeft with the graduates, the scroll box with the page, and PanelRight with the hints. FitSideColumns works out the list and hint widths from the window width and the chrome, meaning the frame, the margins and the spacing between the columns. I am putting the check panel into the body right after PanelLeft, created hidden in CreatePanels. A separate CreateSheetCheck step sets up its command, ribbon button and status count. That step has to run after CreateSharedDataPanel, because the column gives way to the shared-data panel and probably needs that panel to exist.

Adding a column changes the fitting. I want the hint column to narrow and fold first, then the check column, then the list. So while the panel is visible I clamp its width between its narrowest and preferred widths. The clamp uses the room left once the page has its half and the list has kListColumnWidth. I add that width and one spacing to the chrome. If the hints survive but the list falls below its width, I fold the hints into the list. A test should cover a narrow window with the panel shown: the hints disappear before the list narrows, and the panel never goes below its narrowest width.